Once a container is encrypted, its set of ways in is fixed. Today I cannot add a key file, a recipient, a recovery key or another password to an existing container, remove a slot, or change its password without encrypting everything again. Re-encrypting large containers just to change who can open them is slow and rewrites all of the data. What I want is a way to add, remove and replace key slots while the stored data bytes stay exactly as they are. It must also refuse to remove the last way into a container.

Right now the only way to build a header is MakeHeader. It takes only NewWrap entries and seals each of them with the data key. That suits a fresh container. For an existing one it fails: after the user unlocks one slot I hold the data key, but not the wrap keys behind the other passwords, key files or identities. So I cannot rebuild those slots as NewWraps. The slots I keep have to be carried over byte for byte as KeyWraps. Only the added slots get sealed now.

The new builder therefore takes the old header, the kept KeyWraps, the added NewWraps and the data key. It copies cost, salt and comment from the old header. Existing password slots probably depend on that salt and cost through the KDF, so changing them would lock those slots out. The header fields are set before any sealing, because WrapAssociatedData reads the header. The serialization mirrors the version-2 layout: magic, version, a total length, cost, salt, comment, a one-byte wrap count, and then each slot as kind, 16-bit body length and public part. The nonce and sealed key follow only for slots whose kind is known, and the checksum comes last. I compute the length up front as the fixed length, plus the comment, plus one byte for the count, plus the checksum, plus one frame and body per slot. For slots that are not known I rely on SlotBodyLength and the public part. Probably that holds the whole opaque body, and this should be checked.

It throws std::invalid_argument in four cases: a version-1 header, whose wraps a version-2 header cannot hold; no slots at all; more than kMaxWraps slots; and an added wrap with an unknown kind or a public part of the wrong length. The header declaration needs a matching comment. On the command side, key options should be collected into structured slot keys instead of a job string, so a command can feed them here. That command reads the header, drops or adds slots, writes the new header and then the untouched data.

A test should add each kind of slot in turn: key file, recipient, recovery key and password. It should then remove each one, check that info lists or stops listing slot 2, and check that the new key opens and then stops opening. Throughout, the stored stream bytes after the header must compare equal. It should also pin down changing the password and the refusal to remove the last slot.